Repairing a data set opens and even creates its files the plain way, unlike the rest of the store. A name in the folder that turns out to be a link, or a file not of the expected kind, is simply accepted. On a network or FUSE folder, repair also starts writing before anyone knows the locks keep two holders apart. Repair should open its files as strictly as every other writer does, and refuse to write where writing has been judged unsafe.

Right now RepairFiles closes everything, sets the lock's network flag, and then calls env->Open directly for the DAT, JNL, MEM and key files. It creates the missing ones, then takes the lock and rewrites. The rest of the set now goes through stricter paths. CheckFiles opens read-only and reports planted names through PlantedName. Backup refuses links and non-regular files. Commit calls RefuseUnsafeWrite before journalling. Repair is the odd one out, and it is also the code that writes the most. So each of its opens should go through OpenOwn, the same helper the normal open path probably uses, so that it rejects a planted file instead of following it.

The lock question is the second half. ProveLocks needs the journal open, so it has to run after all the files are open and before LockOnly. Right after it, RefuseUnsafeWrite throws the no_writes report when it is set, so repair stops before anything is rewritten. I could rely on Commit's check alone, but repair writes more than pending journal images, so it should refuse up front. Tests should cover three cases. Repair on a folder whose locks fail the proof throws that report and leaves the files untouched. A link in place of the JNL or a key file is refused, not followed. A missing JNL is still made anew, with its message.